With the chances shown, the planner's panels should fit a 1000 by 700 window with no scrolling. Today the panels hold the Pleno chance controls, such as the away-team goal spin boxes. That content can need more room than the viewport of the panels' scroll area, so scroll bars appear. The user should see every control at once without scrolling.

The panels sit inside a scroll area named "PanelsScroll". Once the "ChancesAction" trigger reveals the Pleno chance controls, such as "PlenoPublicAwayM", the scrolled widget's minimumSizeHint probably grows past the viewport at 1000 by 700, and a scroll bar shows. The cause is probably in the forecast panel's layout, with its per-team headings and goal controls, and that still needs a look. Disabling the scroll bars would only hide the overflow and clip controls, so the content itself has to need less room. I want the scroll area kept as the fallback for windows smaller than this one.

The test should resize the planner window to 1000 by 700 and trigger the chances. It then waits with QTRY_COMPARE until the scrolled widget's size equals the viewport's size, so the layout has settled. It asserts that the needed minimumSizeHint fits within the viewport in both dimensions, and the failure message prints the needed size. Finally it checks that neither the horizontal nor the vertical scroll bar is visible. The test needs the QScrollArea and QScrollBar includes.